The expression cache saves nothing when most texts are seen only once. On every miss it allocates a fresh evaluator, and it builds a new string key on every lookup, hit or miss. When its newer half fills, it throws away the older half along with all of those evaluators. A run full of distinct expressions therefore costs more with the cache than without it. I want a text seen once to cost about one compile, as it would uncached. Repeated texts should still be found, the memory held should stay bounded, and behaviour for texts that call "rnd", for capacity 0 and for texts that fail to compile should stay as it is.

Today `Compile` builds a `std::string` key from the text, then looks it up in `recent_` and in `older_`, which are two `unordered_map`s owning `unique_ptr<clsExprEvaluator>`. A text found in `older_` is moved up to `recent_`. Any other text gets a newly allocated evaluator. Once `recent_` reaches `capacity_`, it becomes `older_` and the old `older_` is destroyed. The cache can thus hold up to twice the capacity. Every miss pays for a map node, a key string and an evaluator allocation, and every rotation frees a whole batch of evaluators. For texts that never repeat, that is pure overhead on top of the compile.

My plan is a ring of `Entry` records: text, hash and an owned evaluator. The ring grows up to `capacity_`, and each evaluator is compiled again in place with `StoreExpression`, so its storage is reused. Lookup goes through an open-addressed index of `int32_t` slots, where -1 means empty. The index is sized to a power of two of at least twice the capacity, which keeps the load at half or below so linear probing always reaches an empty slot. A lookup hashes the `string_view` and compares the stored hash, then the text, so it allocates nothing. When `next_` reaches `capacity_`, I clear the index and start the ring from zero. This is simpler than per-entry eviction, which open addressing handles badly because of tombstones. To keep roughly the old maximum held, I raise `kDefaultCapacity` from 1024 to 2048. `Clear` now only resets the index and `next_`, so the storage stays for the next run. The header comment and members change to match.

Edge cases need care. A failed compile leaves the slot's text and hash untouched and does not enter it in the index or advance `next_`, so the slot is simply reused. The shared evaluator still gets the text so that it carries the reason. Texts calling "rnd" and capacity 0 keep going straight to `shared`. After a wrap, an evaluator pointer handed out earlier may now hold a different text. The old rotation also destroyed evaluators, but callers that keep a pointer across `Compile` calls still need a look.

Tests should check several things. A repeated text returns the same pointer. After capacity + 1 distinct texts, the first one is compiled afresh and still evaluates correctly. A bad text returns nullptr with the error in `shared.ErrorDescription()` and does not poison later lookups. Texts with "rnd" bypass the cache. `Clear` forgets every text.